The formatted data file tests have grown broader than we want to maintain. The fixture builder takes a flag and supports two data sets, and the second exists only for a clade-matrix test and a test that writes to an unwritable device. The damaged-file table also has several entries that look like near-duplicates of each other. I want the tests narrowed to one full data set that round-trips, plus a shorter list of damaged inputs, so that each remaining case checks something distinct. Related dialogue and simulation tests elsewhere are being trimmed the same way.

Right now `BuildDataSet(bool full)` fills the globals with 3 OTUs, 4 traits, 2 communities and `SMWSize` 2, and sets `hasPhylogeny`. With `full` false it goes one way: it sets up a clade matrix (`phylogenyMatrixType` 2, `nClados` 2, `phylogenyVarType` and `phylogenyData`) and returns early. With `full` true it goes on to add trait groups, 2 environmental variables, 2 species and a similarity phylogeny. Only two tests use the `false` path: `CladeMatrixAndNoOptionalBlocks` and `FileThatCannotBeWritten`.

I plan to drop both tests. The clade test relies on matching an exact run of whitespace and newlines in the written text. That ties it to the writer's output format more closely than I think it should be. The write-failure test sends output to `/dev/full`, which probably exists only on some systems. It also has to reset `hasPhylogeny` by hand after freeing the globals, which shows how easily it leaks state into later tests. Once both are gone, nothing calls the `false` branch, so the flag and the early return can go. The builder then becomes `BuildDataSet()`, always building the full data set, and its comment shrinks to describe that one shape. The round-trip test stays as it is apart from the call.

I could have kept the parameter and simply stopped using the `false` path. But a branch that no test calls only misleads the next reader, and the clade setup would go stale without anyone noticing. A smaller alternative would keep only the clade round-trip and drop the `/dev/full` test. I am not doing that, because this round of work is about shrinking the suite to one fixture. Clade-matrix reading loses its direct check here, so I need to find out whether another test covers it before I call the removal harmless.

In `DamagedFilesEndInFailureCodeTwo` I remove four inputs. The first is the non-numeric count `"t\nabc\n"`, next to the kept negative count `"t\n-3\n"`. The second is an oversized value after the community count and labels `R1 R2`, listed after the kept `2000000000` case. The third is `2147483647` straight after the tail, and the fourth is a huge second optional count, `"0\n99999999\n"`. Each of these looks close to a case that stays, such as the `1000000` phylogeny size or phylogeny flag 7. What stays still covers the trait type, old split codes, a `nan` value, the phylogeny flag and the phylogeny size. The loop is unchanged: every entry must fail with `kFailEndOfFile` and leave `chLabel` and `csm_Float` null.

Other files are being trimmed in the same pass. That includes the series fixture and the moving-window and second-order subset-dialog tests, the `ReadStringIn` and `SettingWhichLevel` console tests, two malformed cluster records, and the alpha-edge and refusal cases in the simulation tests. The `SubsetDialog` test is renamed and its comment rewritten to match the single order it now checks. In this file I have to make sure no caller still passes a boolean to `BuildDataSet`, and that `FreeGlobals2` still runs at the end of the round-trip test.

As for what the tests should still pin down, the round-trip test keeps checking the full data set. That means the data name without its trailing blank, the dimensions, the trait groups, the environmental variables, the species, and the similarity phylogeny with `phylogenyMatrixType` 1 and the row `{0.5, 0.125, 1}`. The damaged-file table keeps requiring the end-of-file failure code and no leftover allocations for each remaining input. I will build and run the file to confirm that the change to the builder leaves no other reference behind.